When the AMBE device is unplugged and comes back, the bridge reopens it and probes it, and then forwards client packets again. Whatever clients configured earlier through control packets, such as gain, is gone, because the device returns in its default state. A transcoder that configures its vocoder only once at start-up keeps running with wrong settings and never learns of it. The bridge should give a returning device back the settings that clients last sent it, before any client packet reaches it. This should be on by default, with an `[AMBE] restoreSettings = false` option that keeps today's behaviour exactly.

Today the reconnecting link is built with ProbeDevice as its return callback. When the serial port comes back, the device is probed as it is at start-up, and after that the UDP pump's packets flow again. Nothing remembers what clients sent. Control packets that set the device up are written once and are lost when the device resets. A packet sent while the device is away is dropped as well, so a client that reconfigures during the outage gets nothing.

The fix belongs in the return callback, because that is the point the link already guarantees comes before any client packet. I wrap ProbeDevice in a lambda. The lambda probes, then calls ambe::RestoreSettings on the port with a SettingsMemory that the UDP pump fills. ProcessUDPData gains a memory pointer and offers every parsed packet to it before sending, so a setting sent while the device is away is remembered too. The memory decides what counts as a setting and how much it keeps. The test expects at most 64 entries, the least recently sent first, and a resent one moved to the end, so that bookkeeping sits in the settings module, not here. I keep the return callback as the single place for this, rather than replaying from the pump on its next packet, because the pump cannot know a return happened and would race client traffic.

The option is read with a small BoolSetting helper that accepts exactly "true" or "false". An absent key gives the default, true. Any other value is fatal, with a message that names the value and the key, in the same style as the other setting errors. The key also goes into kSettingKeys, so it counts as a known key of the AMBE section. When the option is false, memory and restores stay null. The pump then gets a null pointer and the callback skips the replay, so the device sees only the probe, as before.

The memory, the counters and a stopping flag are shared_ptrs captured by value. The pump and the reconnecting thread may outlive RunBridge, so raw references to locals would dangle. Each replayed packet waits for the device's answer, possibly for up to a second. A replay under way at shutdown could therefore hold the shutdown for a long time. I set the atomic stopping flag before link->Stop(), and RestoreSettings polls it through a callback and gives up.

The SIGUSR1 counters line gains settings_restored and settings_unanswered, appended after the existing fields. When the replay is off, nothing is appended, so the line stays byte-for-byte what it was. StatsLine takes a nullable RestoreCounts pointer for that. The counters test's expected map gains the two fields at zero. The soak driver should configure the gain once at start, as a real transcoder does, so the replay gets exercised.

The tests should send 65 settings, then resend one, then send a speech packet, and unplug and replug the device. The device should then see the probe followed by exactly the latest 64 settings in the order they were last sent, with no speech packet. The log should have a "Restored 64 device settings on <port>" line before "is back". A second test should set restoreSettings = false and check that only the probe reaches the device, and that stdout and the counters line are unchanged. Shutdown should stay within the usual limit in both cases.